The --list-devices output gives each sound device's number, name and frame rate, but nothing about its channels. Someone picking a device for a surround or mono script can't tell a stereo sink from a 5.1 one without asking the sound server directly. The list should also show each device's channel count and channel positions (FL,FR and so on), with - when these are unknown.

Today ListDevices walks the devices from waveOut, printing NUMBER, NAME and RATE tab-separated. RATE falls back to "-" when GetDeviceRate returns zero or less. The PulseAudio backend already reads each sink's sample_spec, including a channel count, but drops the channel map, and WaveOut has no way to pass it on. So the backend has to keep the positions of each sink. WaveOut then needs a virtual method returning them, empty by default so other sound systems still work, and SoundOutput forwards it. In the backend, the device-to-sink lookup in GetDeviceRate moves into a shared helper so the rate and the positions resolve device 0 and WAVE_MAPPER the same way. The common positions get short names like FL, FR and LFE, and the rest keep the server's own name.

I take the channel count from the size of the positions list rather than adding a second call. That keeps the two columns consistent, and an empty list prints "-" in both. Positions are joined with commas, and the help text has to describe the two new columns. The device-list test against the null sinks should expect 2 and FL,FR on every row, the default row included.